The diversity-through-time window quietly leaves out genera whose stage code the time scale does not know, for example "K (Xyzz)". They show up only in the "Не учтено" tab. Nothing on the curve or in the interval descriptions shows that the counts are short in the intervals of that genus's period, so a dip can look real when it isn't. The figure and the per-interval description should point out where such genera belong, and the exported figure should do the same. Mapping unknown codes should also be reachable from the context menu of the "Не учтено" list, not only from the tab-corner button.

Today `recount` builds `m_counts` and fills the stage table and the status line. It retitles the "Не учтено" tab with the number of entries left out. It enables `m_mapCodes` when any of those entries has `Reason::UnknownStage`. After that the information is dropped. `figureContent` fills values and band limits but says nothing about what was skipped. `describeStage` lists the counts and the measure, but nothing about entries missing from that interval. Such a genus is still placed in time by the period written before the bad code, so the catalogue does know roughly where it belongs. The window just never uses that.

I want one list of numbers per bin: how many unknown-stage entries fall under a period that overlaps the bin. This belongs in the strata layer beside `groupNotCounted`, as `notCountedInPeriods`. `reasonSuggestion` already works out the period before the unknown code by locating the code inside the entry's line and calling `periodBefore`. I'll pull that into a shared helper rather than copy it. For each such entry the new function looks up the period and takes its stage span. It adds one to every bin that overlaps the span's age range. The test for that uses base as the older age: the bin's base must be older than the span's top and its top younger than the span's base. Both comparisons are strict, so a bin that only touches the period at a boundary is not counted. If no period is found, or the period has no stage span, the entry is skipped. The same happens when the code is not inside the line at all, since the period lookup then gets an empty view.

I considered spreading each entry as fractions across its period's bins, or folding these entries into the counts. Both would make the counts claim something the catalogue does not say. A plain "some genera are missing here" per bin is honest. An entry may be reported in several bins, and that is the intended meaning.

In the window I store the result as `m_notCountedInPeriods` on each recount and copy it into `content.notCounted`, so the figure code can draw it. The figure draws a thin hatched strip at the foot of the plot over each bin with a positive count. It draws the strip after the band and before the painter is restored, with a white fill under the hatching so it reads over bars. It also adds a legend entry only when some bin is positive. That needs a brush style on legend entries, defaulting to solid so nothing else changes. `describeStage` gains a line with the number when it is positive. `describeStage` indexes `m_counts` by its `stage` argument, and I read the list with that same index. This is probably the same row indexing the bins use, but that is worth confirming.

For the context menu I add `m_mapCodesItem`, a `QAction` with its own object name. It is triggered into the same `mapUnknownCodes` and enabled together with the button from one shared `unknownCodes` flag. I attach it to `m_notCountedList` with `addAction`. I still need to check that the list's context-menu policy actually shows widget actions.

The test should check that an entry whose unknown stage is written under K marks a Cretaceous row such as Camp with 1 and leaves a Jurassic row such as Toar at 0. That confirms the period, not the whole scale, bounds the marking. Once all codes are mapped, the test should find `mapCodesItem` disabled just like the button.